When the report callback given to runOrdered throws, the exception should reach the caller cleanly. Today the worker threads are left running and unjoined as the exception unwinds, which probably ends the whole program instead of letting the caller handle the error. The workers should stop computing and be joined on every exit, whether the reports finish, are cut short, or throw.

Right now runOrdered waits for each result in order, hands it to report, and stops early when report returns false or an item is skipped. Only after that loop does it set halted and join every thread in pool. If report throws, control skips both steps. The pool's std::thread objects are then destroyed while still joinable, which calls std::terminate. Even if that didn't happen, nothing would set halted, so the workers would keep computing results nobody reads. The unique_lock is already released by the time report runs, so the lock is not the issue. The missing cleanup on the exceptional path is.

I'll wrap the reporting loop in a try block. A small finish lambda sets halted and joins the pool. It runs in a catch-all before rethrowing, and again on the normal path, so both exits share one definition. A destructor-based guard would also work, but an explicit catch and rethrow keeps the flow readable in this short function. When the pool is empty and the worker has already run inline, finish joins nothing and is harmless. A test should make report throw on some middle index and check three things: the exception propagates, the process survives, and reported items before it were delivered in order.